The main window needs a calmer home screen. Today the canvas is a dark blue, and choosing a lesson starts an exercise at once. Instead, the lesson should appear on a home panel in the main window, on a light paper-like background, and the learner starts practice from there. Two clock faults need fixing as well. Guess words counts no answers, yet it shows the exercise clock and its "Pause". A new exercise chosen while the old clock stood still starts paused. Finally, the note paper must not sit under the piano or the button field, which the learner can drag anywhere.

Malen clears the canvas to {44, 55, 88} and always draws the note paper, then the points, the piano and the button field. Uhrschritt runs the clock in every method except KeinSpiel, so Guess words gets a clock and, after 11 seconds without an answer, the standing-still state that shows "Pause". That presence timestamp, SpielerIstAnwesend, is only moved forward when the learner acts. So SpielReset for a new exercise inherits a stale value, and the fresh clock is paused from its first tick. The fix is to set SpielerIstAnwesend to now() inside SpielReset, and to add Woerter to the early return in Uhrschritt.

The home panel belongs to the main-window code, which owns the menus. I give Spiel two function pointers, one to draw the panel and one to check it for a press, and the main window installs them. This code then calls them without depending on it: the check runs in TimerTickt next to the other per-tick checks, and the draw runs in Malen after the paper and before the points and instruments. Both pointers may be null, for instance after SetzeStartwerte, so each call is guarded. The new background colour gets its own named constant, because the staff, the counters and the panel share it. Rather than move the paper out of the piano's way, I skip TextPaperGame while the active instrument is Klavier or Tastenfeld, since their position is up to the learner.

The lesson browser should set the mode to KeinSpiel instead of the chosen method, and the browser tests then need a practice menu call. Tests should pin down the clear colour and the counter frame colour, and check that Guess words draws no "Pause", no counter captions and no digital digits. They should also cover a stopped clock followed by the same method again, by another method, and by practice after a stop. In each case the clock must show running and advance by about 3000 ms over 3000 ms of ticks.